The reading session exposes the whole edition-switching and place-saving machinery as methods on the session itself. Callers and tests reach for segmentAction, allParsed, changeEditionTimes, changeChapterOffset, readingChangeBook, positionSaver, currentState, bookMarkString and endTime straight off the session. The session already holds separate parts for editions, place and reading-time spans, so these pass-throughs blur who owns what. The book opener also pokes at the session's internals during a font-size change. The session's surface should shrink so that callers go through the owning part, and a font change should be one step the session handles itself.

Today ZVRReadingSession owns three helpers: m_editions, m_place and m_spans. It still forwards many of their operations under its own name. In the constructor, spanEnded calls the session's saveReadingProgressByOne. onNotification routes "changeLanguage" to a session-level changeLanguageEdition. leave() calls a session-level saveReadingProgress before stopping m_place->saver(). ZVRBookOpener sets the session itself as the data driver's delegate, calls session->analyzeAnotherEdition, and during fontSizeChanged runs StopTime, saveReadingProgress and refreshViews on the session one after another.

The forwarding makes the session a wide facade. Each new edition or place feature has to be mirrored there, and it becomes hard to tell which object holds the state. I want callers to name the owner: editions() for segment switching, parse status and change counters, place() for the saver, current state and bookmark string, spans() for end time. Inside the session I'll call m_place and m_editions directly in spanEnded, onNotification and leave, and then drop the pass-throughs.

The driver delegate moves to session->editions(), because the rest of the first edition's parsing feeds the editions part. I'd add a comment there saying so. analyzeAnotherEdition likewise goes through editions(). I could keep the opener calling StopTime, saveReadingProgress and refreshViews itself, but saveReadingProgress now lives on place. That would leave the opener reaching through two helpers to run what is really one session step.

So I'll add fontChangeBegins on the session. It stops the span, saves the place through m_place, and refreshes views, in the same order as before. The order matters: the span has to close with the layout it was read in before the position is written. StartTime and StopTime stay as session hooks, but they now guard against a null m_spans. The spans part probably only exists for certain setups, given that the constructor sets spanEnded on it conditionally, and the guard keeps a hook call from crashing when it is missing.

Leaving the session mid-switch or before parsing finishes shouldn't change behaviour. The same calls happen, just on the owning object. I still need to check that nothing else, such as QML bindings or other view controllers, calls the removed session methods. The web test helpers wait on session()->allParsed() and switch with segmentAction, so they need to follow the same path.

The tests should keep their current meaning under the new access paths. That includes direct versus spacer landings, shown by changeEditionTimes and changeChapterOffset values such as 370 and 180. They should also cover the switched edition being written at once with the saver not pending, and a second switch waiting for the first. Two more cases: changeLanguageEdition is ignored before all parsing is done, and the "抱歉,本书没有对应译文版本" message appears when there is no translation. The saver's written signal and isPending are now reached through place()->saver(). After "Enterbackground", spans()->endTime() should be non-empty. The place's currentState and bookMarkString on a fresh session should still report paragraph 0, line 1, page 1 and an empty bookmark.